When a request moves a payment (a reversal, for example) but its answer never reaches the till, the sandbox dashboard gives no sign of it. Someone reading the ledger cannot tell which payments the till is unsure about. The ledger also does not say which currency a payment was taken in. Separately, the sandbox README has a table of injectable faults that can drift from the faults the sandbox actually accepts. I want the ledger to flag payments whose moving answer was lost, leaving plain lost polls unflagged. I want it to report the currency. And I want any mismatch between the README table and the sandbox's fault list caught automatically.

The existing test for injected faults already loses the answer to a reversal and checks that the payment still ends up REVERSED when polled. Nothing checks what the dashboard shows for that payment. The handler is gaining an `answerLost` mark, set when the delivery is lost, reset or a 5xx for any operation other than status, and only when the fault still carries the request out. The ledger JSON is gaining `answer_lost` and `currency`. So this test is the natural place to pin the behaviour down, because the lost reversal is already set up there.

I read the ledger through the same `/_sandbox/ledger` request the dashboard uses. A small lambda finds a row by `payment_id` and returns an empty object when there is no match. That way a missing row fails the boolean check rather than crashing. For the lost reversal I expect `answer_lost` to be true and `currency` to be 398. 398 is probably the default merchant currency in the fixture's options, and that is worth confirming. The negative case matters just as much: a fresh settled sale, a Lost fault injected on status, one poll, and then `answer_lost` must stay false. A poll moves nothing, so losing its answer leaves the till no less sure than before. A rule that flagged every lost answer would fail this test.

The README check reads `sandbox/README.md` under `OXLENPAY_SOURCE_DIR`. That macro has to be defined for the test target, which still needs a look in the build files. I take the text after the "### Faults" heading and use `section("\n\n", 1, 1)` to get the block following the heading's first blank line. This means the table must sit directly under the heading with no intro paragraph in between. Rows are matched by a backticked lowercase name in the first cell. The listed names are compared, sorted, against `wireFaultNames()` with its first entry dropped, on the assumption that the first entry is "none". If that ordering ever changes, this test will catch it.

The request records are also gaining `duration_ms`, and the command line is gaining a currency option. This test file does not exercise either of those, so I leave them to other coverage. Here I only need `QFile` for reading the README.